When a request to the server cannot possibly be answered, the client still waits out the whole timeout before failing. This happens when the server's host reports the port unreachable, and when the application uninitializes while a request is in flight. During startup or shutdown that looks like a hang. Callers also get only the generic "no reply" result and cannot tell a timeout from a refused port, an abort or a closed channel. I want such requests to fail as soon as the outcome is known, and callers to be able to learn why, so they can report a useful error.

Today SendRequest registers a pending request and loops on events_.Wait until the remaining time runs out. After each wake it checks whether the pending entry's status is 1. Status has only two values, 0 for waiting and 1 for answered, so nothing else can stop the loop early. The only exceptions are the entry vanishing and the channel already being closed on entry. An ICMP port-unreachable from the receive side, or an Uninitialize on another thread, therefore leaves the caller blocked for the full waitMs. The final result is kResultNoReply either way.

I'm giving the status field named values: waiting, answered, unreachable and aborted. I'm also adding a FailPending(status) method. Under lock_, it marks every still-waiting request with the given status and signals its sequence through events_. The wait loop is already woken by that same signal, so this reuses the existing mechanism rather than adding a second wakeup path or polling. In the loop I copy the status out under the lock and act on it outside the lock. Answered breaks as before. Unreachable and aborted break at once. DeliverReply must now refuse to overwrite a request that has already been failed, so a late reply cannot flip an aborted request to answered or copy into a reply buffer the caller is about to release. For that reason it only accepts waiting requests.

To explain failures, SendRequest gains an optional RequestFailure* parameter that defaults to null, so existing callers still compile. A local fallback keeps the code uniform when the pointer is null. The reason is set as follows: kClosed when the channel is already closed or the entry vanished, kTimedOut while waiting, kUnreachable or kAborted when the loop breaks early, and kNone on success. The return codes themselves stay the same. Callers in ClientCore and the description requests pass the pointer and turn the reason into last-error text. Where the socket error is detected, the receive path probably needs to call FailPending(kRequestUnreachable), and Uninitialize needs to call FailPending(kRequestAborted). I still have to check those call sites.

Tests should pin down four things. First, FailPending wakes a waiter well before waitMs and reports the matching reason. Second, a reply delivered after FailPending returns kResultFailed and leaves the reply buffer untouched. Third, FailPending does not touch requests that are already answered. Fourth, a plain timeout still reports kTimedOut, and a closed channel reports kClosed.